The main form's source files each keep their own private copies of shared UI colours, such as green and white. The status panel also depends on a font name it does not own. Drawing style should be defined once, in one shared place, so the panel and the other screens cannot drift apart.

Right now the file that draws the status panel keeps its own green, as a file-local kGreen of 0x00FF00. It passes that to media_.DrawText along with kShotgunFace and kPanelFontSize. Another part of TMainForm keeps its own kWhite the same way. The same colour could end up spelled differently in two places, and a style change would need hunting through every source file. The widgets already share code for the message line and buttons, so a widgets style header is the natural home for colours and font faces.

I'm keeping the panel's layout numbers local, kPanelFontSize and kPanelX, because only this panel uses them. I'll drop the local green and use widgets::kGreen and widgets::kShotgunFace explicitly. The other source file switches to using-declarations for kWhite and kBauhausFace, so both files draw from the one definition. The new header has to define kShotgunFace, kBauhausFace, kGreen and kWhite with the same values they have today. The panel should look exactly as before, so a visual check should confirm the panel text is still pure green.